Changing the binning while a sensor holds an image, or while it waits armed for one, makes the image get described at the sensor's new size and not the size it was taken at. After a switch that doubles the sensor's size, anything that reads the kept image as width × height 16-bit values reads past the end of its buffer. The transfer path gets the wrong dimensions too. The kept image should always report, and be read at, the size it was actually acquired at, whatever the parameters do afterwards. The sensor's current size should still follow the new binning.

Today `run` computes its minimum accepted file size from `m_u16Width` and `m_u16Height`. `GetDeviceImage` describes the kept buffer with those same members. But `SetParameters` on the application's thread can change them when binning changes, both after an image is kept and while the thread is still waiting armed. So the recorded size of `m_pImage` drifts away from what was allocated and filled. `run` also reads members that the other thread may write at the same moment. The scanner's `UpdateImageInfos` and `GetImageInfo` take `GetWidth`/`GetHeight`, so they report the drifted size as well.

I could block `SetParameters` while armed. That still leaves the "after the image" case wrong, and it refuses a legitimate change. Instead I snapshot the size into scan fields in `LaunchAcquisitionThread` before `start`, so `run` only ever reads values written while no thread runs. After the file is read successfully, `run` records the kept image's own width and height next to `m_pImage`. The existing publication through the image-available flag and thread end covers them. `GetDeviceImage` and new `GetImageWidth`/`GetImageHeight` accessors use the image's size. The scanner switches to those accessors. The threading comment in the header needs updating to match.

Edge case: if binning goes from 0 to 1 while armed, the SDK file is probably the smaller binned image. It then fails the size check against the scan's larger minimum, so no image is kept. That is preferable to misreading it. A test should cover each direction, both after the image and while armed. It checks that `GetWidth` follows the new binning, that the kept image keeps its acquisition size and byte count, and that reading every byte stays in bounds under ASan. It also checks that the shrinking-while-armed case is refused.